When messages reach the Win32 queue pump one at a time, each one starts its own pass, so anything that reacts at the end of a pass (repaints, status updates) runs once per message. A trap console or a walk then does far more work per message than it needs to. The pump should be able to hold off briefly after a pass so that messages arriving shortly afterwards are handled together in one pass. Messages that are already queued because the previous pass used up its budget must still be worked off immediately, not delayed.

The pump works the queue in passes bounded by a budget, and it emits passEnded after each one. FloodIsWorkedInBoundedPasses already shows that a flood is split across passes and keeps its order. What the budget cannot express is a minimum gap between passes. A message that arrives just after a pass therefore gets a pass of its own, and the console and walk code probably repaint on each one. I plan to add a spacing to the Budget so a pass can wait until that gap has passed since the previous pass. The console can then pass its own budget to the pump, and the frame pacer can take care of the painting.

The edge case that matters is the difference between a trickle and a backlog. If a pass stops because it hit its count or time limit, messages are still waiting. Applying the spacing then would stall a flood for as long as the spacing lasts. So the spacing should apply only when the previous pass emptied the queue. A pass cut short by the budget should be followed straight away by the next one.

The test should cover both sides. With a one-second spacing, I post one message and let it be handled. I then post three more right away, and perPass, recorded from passEnded, should read {1, 3}, which shows they were gathered into a single pass. The second case uses a budget of two messages per pass and a one-hour spacing. After posting five messages, all of them must arrive within RunUntil's normal wait. That can only happen if the leftover backlog is not held back by the spacing. The test swaps in a new pump in the middle, so it holds the pump in a unique_ptr and needs <memory>.